Auto-fitting column widths or row heights to their contents is only possible today by double-clicking a header border, which handles one line at a time. Users want menu commands that fit every column or every row in the current selection at once, each undoable as a single step.

Right now the grid fits a column or row only when a header border is double-clicked, and the existing test in GridMouse checks that this measures the content (the "hello" width, with 12 as the floor) and that undo restores the width of 64. What is missing is a way to fit a whole selection at once from the menu. I want two app commands, autofitCols and autofitRows. They should reuse the same measuring logic that the border double-click uses, so that both routes give identical sizes. I'd rather do that than write a second measurer. Each command has to push one undo entry that covers every line it resized, and should not push one entry per column. That way a single "undo" reverts all of them.

In the test I select columns 0 and 1 in row 0. After autofitCols, column 0 should equal max(12, hello), and column 1 should end up wider than 120 because it holds the long text. After autofitRows, row 0 should be 23. Two undos should then bring column 1 back to 64, which shows that each command is one undo step.